Widening a decoded RGB picture into an RGBA block, with its alpha rule, is only available through the texture-making header. Code that handles images but has no GL engine or textures can't reach it. It should live with the shared image records instead.

Today the texture header declares MakeRgbaPixels and the kAlphaFromBrightness sentinel beside the JPEG and TGA texture makers. Anything wanting an RGB picture as R, G, B, A rows therefore pulls in the texture side, even though the operation only needs RgbImage. I'm moving both the declaration and the constant into the image header, next to CreateRgbImage and DestroyRgbImage. The implementation goes into image.cpp. The texture header then includes the image header, so its callers still see both names under the same spelling, and there is only one definition of the constant, not two.

The header comment should state the contract. A fixed alpha uses only its low eight bits. The brightness rule sums red, green and blue and caps the result at 255. The function returns a malloc'd block or null when out of memory. A test should check that, plus a 0x1FF alpha becoming 0xFF, and should confirm that texture code still compiles.